Excepted folders in the folder list show as a bare folder path with a leading "-". That is cryptic, and it cannot be translated. The commands also work out which rows are exceptions by looking at that text. Excepted rows should show a translatable label such as "Excepted: <folder>". Editing, removing and setting the master must keep finding the right entry whatever the label reads.

Today EditPairCommand::Run passes Column0Texts of the list to RowToEntry, which tells exception rows apart by their column-0 text. EditException also rewrites the row itself: it sets the text to a '-' followed by RowText and the tool tip to the chosen folder. If the row shows a localized label instead, a text-based test breaks as soon as a translation changes the prefix. So I mark excepted rows with data in a dedicated item role, and RowToEntry takes a list of booleans from ExceptedRows instead of texts. RowToEntry's signature therefore needs to change as well.

Every place that builds an excepted row must set that mark. That means the refresh in the main window, adding a folder and this edit path. So I put it in one shared helper, ShowExceptedRow, which fills in the label, the tool tip and the role. After an edit, the row here must keep its mark. RemoveFolders and SetMaster switch to ExceptedRows too. A test should check that an edited exception row keeps its mark and shows the label, and that RowToEntry maps rows correctly when pairs and exceptions are mixed.